The keyboard wedge types a decoded Data Matrix message as raw bytes, treating each one as a Latin‑1 character. That breaks several kinds of input. Symbols that declare an ECI, such as UTF‑8, ISO 8859‑2/5/15, Shift JIS or Windows‑1252, come out as the wrong characters. GS1 group separators cannot be typed at all. There is also no way to send the AIM symbology identifier that some receiving systems expect.

What is wanted:
- Type each character as its ECI defines it.
- Let users choose the text typed for a group separator with `--gs=TEXT`.
- Let `--aim` prefix the identifier, following the ECI escape protocol.
- Report on standard error how many characters could not be typed, and why.
- Keep the read log byte-exact.

As far as I can tell, the wedge currently takes the read's text bytes and looks up each byte as a Latin‑1 keysym on the layout. Whatever the symbol declared about its character set is lost by the time the bytes reach the keys. The ECC 200 decoder already produces an `Ecc200Message` whose meaning carries the ECI marks, each with the byte position where it starts. I want `confirmRead` to take that meaning alongside the `DecodeResult`, so the wedge knows which stretch of bytes belongs to which set.

I will convert stretch by stretch rather than turning the whole message into UTF‑8 up front. There are three reasons:
- The AIM ECI protocol needs the designator written exactly where it applies in the data. A mark at position 2 must appear between the first stretch and the second, for example "ü\\\\\\000026ü".
- Backslashes in the data are doubled only under the ECI identifier.
- The read log must keep the original bytes. One conversion pass would lose both the positions and the raw data.

Before the first mark, bytes stay Latin‑1. A mark whose position lies past the end of the text is ignored. Each Unicode character then goes to a keysym: Latin‑1 directly, named keysyms where X has them (EuroSign, oe, Aogonek), and otherwise the Unicode keysym range.

Skipped characters fall into two counts, and a single standard-error line reports both:
- Characters with no key on the layout. Control bytes count here too, apart from Tab and the group separator handled by `--gs`.
- Bytes that are no character of their set, such as broken UTF‑8 or anything under binary ECI 899.

The test pins the exact text: "quarnel: N characters of the read were not typed: X with no key on the keyboard layout, Y bytes that are no character of their character set". When nothing is skipped it prints nothing.

For `--gs`, byte 29 is typed as the configured text. An empty value drops the separators. An unset option leaves byte 29 untyped and counted. If the configured text itself has no key on the layout, that counts as a no-key skip as well. With `--aim`, the prefix is "]d1" for plain data, "]d2" for GS1 and "]d4" under an ECI, and the ECI form writes each designator as a backslash and six digits. On the option side, `--gs` needs a value that is valid UTF‑8 and holds no control character except Tab, with C1 NEL refused too. `--aim` takes no value, and the help text must list both options.

The byte-for-byte baseline needs the most care, so the first test sweeps every byte from 0x01 to 0xFF with no options set. The layout lacks every fifth printable byte and spreads keys over Shift/AltGr states. Tab sits on a shifted key, so I can check that its Shift is pressed and released around it. The test should confirm three things:
- Every printable byte that has a key produces exactly that key press.
Control bytes other than Tab (C0, DEL, C1) and missing printables produce no key events and a stderr line.
- Every read ends with the Return key, flush and beep.

The ECI tests should use real Zint‑encoded symbols decoded back through the decoder. That way the positions and designators come from the real pipeline instead of being assumed. They cover:
- ISO 8859‑15, where byte 0xA4 is the euro sign rather than "¤".
- Windows‑1252, where the euro sign is 0x80.
- Cyrillic on a layout that only has Unicode keysyms for a few letters.
- Shift JIS with no keys at all.

Hand-built meanings should cover the conversion failures and a mark placed mid-text. A final test confirms that the log line is the raw "a\x1D\xC3\xBC" even while the keys type "]d4\\000026a|ü".